Several test files each carry their own copy of the same setup: a throwaway temporary folder that is removed afterwards, and whole-file byte reads and writes. The copies have already drifted. Only some of them restore write permission before deleting, and they use different prefixes. I want one shared setup that every test uses, so behaviour stays the same everywhere and fixes land in one place.

The crash test file defines its own `ScratchFolder`. It makes a folder under the system temp directory with `mkdtemp`, and on destruction sets `owner_all` permissions before `remove_all`. That step matters because these tests probably make folders read-only to simulate write failures. The file also has a local `ReadBytes`. The shared scratch header already offers a `ScratchFolder` in `testing_support`, but its destructor does not restore permissions. I can't simply delete the local class, or cleanup could silently leave read-only folders behind. So I first give the shared destructor the same `permissions(owner_all)` call. It also needs a `ReadBytes`, and a `WriteBytes` for the damaged-database helper, which has its own read/write copies. With that in place, this file includes the shared header and takes `ScratchFolder` and `ReadBytes` in through using-declarations. The tests themselves don't have to change.

One difference to keep in mind: the old local folder used an "orvanta-crash-" prefix, and the shared one uses its own pattern. Nothing here should depend on the name. Like the local version, `Path()` is empty if creation fails. The home-city store fixture can also drop its SetUp/TearDown for the shared folder. What has to hold afterwards is that the crash tests still pass and that scratch folders made read-only are still removed.